Running a development today means the system has to be duplicated first. That is done by serialising its fields to a stream and reading them back, with special fixes afterwards such as restoring the pickets exactly. The conditions collection cannot be copied at all. We want a system, its conditions included, to be copyable in memory. The copy should be faithful and independent, so that a development can run on a copy and the original can take the result.

The conditions collection has its copy constructor deleted. Each condition is a polymorphic object held by unique_ptr in condizioni_. It carries a Proprietario back-pointer, and group conditions hold member conditions as well. puntiTra_ caches a pointer into slot 20. A member-wise copy would share or dangle all of this, which is probably why the system copy goes through a serialise-and-read round trip. That path loses precision on values stored as 6-byte reals. I'll write a real copy constructor instead. It copies Fisse, Picchetti and ModoArchivio, and for each slot from 1 to NumeroCondizioni it calls the condition's Copia(). It then walks the copy recursively through Membri() and points every Proprietario, at every level, at the new object. After that it relinks puntiTra_ and calls Prepara() so the active list is rebuilt for the copy.

What the conditions read from the system (Archivio, Ricerca, Link) cannot be set here, because the collection does not own those. The system's copy constructor has to call its linking step after copying DatiSistema. It must also re-prepare the links so their member pointers refer to the copy's conditions. So I'm renaming collegaPuntiTra to CollegaPuntiTra, matching CollegaCondizioni on the system side. A test should develop on a copy, adopt the result into the original, and check that the counts and columns are the same as before. It should also check that the copy's conditions never point back at the original.